When an archive read fails partway, through a time-out or a short read, whatever the instrument had not yet sent stays queued on it, and the next read takes those stale bytes as its answer. A claim refused because another program holds the interface leaves a handle that later commands keep using. An instrument unplugged while idle, with no device notice, is not treated as gone. After any of these, the next command should start on a clean link and get the instrument's real archive. A missing instrument should be reported to the window as removed.

The transaction tests build the USB wrapper with an empty log callback and collect only the error texts. That means nothing can check what the wrapper did on the wire while it recovered from a failure. The recovery I want to pin down only shows in that log. So the fixture first needs to keep the log lines, in a usbLog list next to usbErrors.

The cause of the stale answers is that, after a link error, the instrument still holds the rest of its reply. The simulator can now model this with keep_unread=1: unread bytes survive commands, closes and opens, and only reading them or leaving the bus drops them. Closing and reopening alone therefore does not help. The present recovery probably reads once, a small amount, about the 20 bytes the test comment refers to, and that cannot take a half-sent record. A record arrives as a length word and 4000 bytes, twice, and reads come back short, one transfer at a time. The only cure that fits is to drain: read repeatedly with a large buffer and a short time-out of its own until the read times out, then close. The log should end with a 16384-byte ReadData that timed out, followed by the closed-device line. The reads before it that returned data should add up to at least what the instrument still held. That is at least 8004 bytes for a time-out mid-record, 4004 at the second length word, 4236 in the index, 6004 for a short read in a record, and at least one byte for an older-generation archive. This relies on ReadData taking a per-call time-out, which the wrapper tests cover separately.

After the drain, the tests clear the fault and read again. The next read must succeed and give back the simulator's index and every record byte for byte, or three records for the older generation. Afterwards the simulator should show zero unread bytes and no malformed command frames.

A refused claim is a different failure. The handle opens but is never claimed, and every transfer on it gives -EBUSY. If the wrapper reuses that handle, every later command fails too. The command that hit the refusal should end as a LinkError with the -EBUSY text shown, nothing sent and no handle left open. The next command should open and claim afresh, so opens counts 2 and claims 1, and the read then sends the parameter frame and five record frames with nothing malformed.

For an instrument unplugged while idle, I check six commands: data read, material read, object write, screen read, clock sync and version. Each should notice at its first contact that the device has gone. The window should get the Check Connection panel, a black lamp and a removal notice. DeviceConnected should become 0, the generation should reset to none, and nothing should be sent. The data read also appends its NotFound outcome line, so the test drops that last line before comparing. The same removal notice now appears in the existing present=0 archive case, between the lamp and the NotFound outcome, so that expectation needs updating too.

Beyond this file, the wrapper has to stop reusing an unclaimed handle and gain the timed read, and the transaction code has to drain before closing and report removal. The worker's numbered device checks are related. Those parts still need a look when I make the changes there.